When a selection store is damaged and a polygon's saved points lie outside the polygon's saved rectangle, reading it back keeps those stray points as they are, even extreme ones. The store should still load, but with each such point held at the rectangle's edges.

The reader probably takes a CDrawPolyWithImage's points exactly as stored, so nothing ties m_points to the rectangle saved with the same object. A damaged store can then yield coordinates near INT32_MIN or INT32_MAX, which any later code that works on the polygon within its bounds would have to handle. I want read_selection_store to clamp each point's x and y to the object's stored rectangle as it reads them. I would rather do this than reject the whole store, because the rest of the selection is still usable. I also prefer it to rebuilding the rectangle from the points, since that would only carry the bad values into the bounds.

For the test I build a triangle, damage one point after construction, and write it out. This relies on the writer saving points as they are, which I still need to check. After reading, x should be clamped to 0 and y to 9. That puts the bottom edge one past the largest point y of 8, probably because of how the rectangle's far edge is stored. I need to confirm the clamp uses that edge as it is saved. I use INT32_MIN + 3 rather than INT32_MIN itself, so the test checks a far-out value and not only the exact limit.